The sources are not formatted consistently. In some files the includes are out of order: "base/..." headers sit between "app/..." ones, and a local test helper header sits in the middle of the project headers. Long calls and signatures wrap at a narrower width than most of the code uses, while other places already run wider. Short switch cases and one-line helpers are spread over several lines in some files and not in others. Please bring the test file and its neighbours into one uniform style, so reviews show only real changes and the automatic formatter leaves the files alone. Behaviour must not change.

Right now the main-window test file has its include block out of alphabetical order. "base/controls.h" comes before "app/drop_target_win32.h", and "base/events.h" sits between two "app/" headers. Several statements are also wrapped early. The ControlDc constructor puts two member initialisers on one line and the third on its own. The holder window in red_ink_bottom is created with a call split in the middle of its argument list. The drag helper in DropTargetTest has its signature broken over two lines, and so do the CreateProcessA call in ProgramProcess, the window-class check in its enum callback, and a couple of ASSERT/EXPECT lines in the version-record test. child_with_text is a one-statement function written across three lines.

The cause is not a logic fault. The files have been edited under different formatting habits. Part of the code already fills a wider line and part still wraps at a narrower width, so running the formatter over one file would also churn unrelated lines. I want a single pass that puts every file in the agreed style: includes sorted within their block, calls and signatures packed up to the wider limit, short bodies and case labels kept on one line where they fit, and initialiser lists one per line once they break. The neighbouring files need the same pass. That means the help window source, the main window source with its group-box and main procedures, and the run-backup test, whose includes are also out of order and whose trailing comments need aligning. Otherwise the style stays split across the codebase.

I could hand-fix only the lines that bother me, or leave the wrapping as it is and only sort the includes. Either way the next automatic run would reformat the same lines, and that churn would land in some unrelated change. It is better to let the tool produce its canonical output now, in one change that contains nothing else, and then read the result to confirm it is purely whitespace and ordering.

The includes need the most care, because reordering them can in principle change meaning. "data_object_win32.h" is a local header without a directory prefix. It stays in the same block and now sorts before "support/window_text_win32.h" in the run-backup test, but stays after "base/program_folder.h" in the main-window test. The Win32 includes in the run-backup test sit inside a preprocessor branch, with a Qt branch in the else, so sorting has to stay within each branch. I probably also need to check that no header relies on another being included first, for example a Win32 helper expecting windows.h or base/events.h to come earlier. If one does, that header should include its own dependency rather than have the order pinned by hand.

For the wrapping, I want to confirm that nothing moves across a comment or string. The RT_GROUP_ICON inline comment in the FindResourceA call has to stay attached to MAKEINTRESOURCEA(14). The "<< key" streamed onto ASSERT_TRUE still has to belong to that assertion. The long ternary in the decision-table test moves to its own line after "Text folder =" without changing which branch goes to join_path and which to concatenation.

There is no new behaviour to test. The check is that everything builds as before and the existing suites pass unchanged: the drop-target file-list cases, the program-process window checks, the version-record and icon test, and the run-backup decision table. I also want to run the formatter once more afterwards and see that it reports no further edits, so the style stays stable from here on.